Every small write into the output buffer costs an out-of-line function call today. That includes committing a few bytes, which is only an addition. Output routines that reserve, commit or append many times per line pay this overhead constantly. The common case should be cheap: a reservation or append for the same stream that fits in the remaining room should be as fast as a pointer check. Behaviour when switching streams, flushing or on oversized requests must stay the same.

At present the buffer pointer, the used count and the target stream sit in an anonymous namespace in the implementation file. OutBufReserve, OutBufCommit and OutBufAppend are plain out-of-line functions. OutBufReserve lazily mallocs a buffer of twice kOutBufMaxReserve. It flushes and retargets when the stream changes, returns null for requests over kOutBufMaxReserve, and flushes when used + n would exceed capacity. OutBufCommit only adds to the count. The compiler cannot inline any of it across translation units, so the hot path always pays for a call. I plan to give the state external linkage as OutBufData, OutBufUsed and OutBufTarget, and to move the capacity constant into the header as kOutBufCapacity. The header can then hold inline fast paths: if the buffer exists, the stream matches, n is within the limit and it fits, return or copy directly. Otherwise fall through to OutBufReserveSlow or OutBufAppendSlow, which keep the existing logic. I prefer this to LTO or making the whole implementation inline, because the slow paths (malloc, fwrite, chunking) stay out of line and small.

The fast-path condition has to match the slow path exactly, so that results are identical. A first use with null data, a stream switch and an n over the limit must all reach the slow path. The fast check is n <= kOutBufMaxReserve && used + n <= capacity, which mirrors the slow path's rejections. The header now needs <cstring> for the inline memcpy. Any callers that rely on the old names should still compile, since the public functions keep their signatures. Tests should cover these cases: a first reservation allocating, interleaved streams flushing in order, an exact fill to capacity not flushing, one byte over flushing, an oversized reservation returning null, and a long append being chunked.